When the database goes away under the running server, the error text sent to clients includes internal details. For a removed SQLite file it carries the file path. For an unreachable Postgres it carries the driver's reason, such as an address and port. Clients should get only the plain Portuguese message plus an incident number. The full details should go to the server log under that same number, so operators can still trace the failure.

Right now `missingFileMessage` builds a client-facing string that embeds `sqlite:` plus `db.databaseName()`. In `RdmConfigMes::reopen`, when `m_db.open()` fails, `m_downReason` holds "não está acessível:" followed by `m_db.lastError().text()`, and a separate `logLine` writes the same driver text. So the path and the driver's reason both reach anyone who reads or writes config. I want to split each message into a client part and a log part and tie the two together with an incident number. The shared helper for that, `reportIncident`, comes from the server log header. I'll use it here rather than keep pairing a hand-built string with `logLine`, because then the client text and the log line can't drift apart. That also drops the separate `logLine` call in `reopen`. Other places that still put a raw `lastError` into client-visible text probably need a look too.

The fault tests should pin this down. In both the removed-file case and the Postgres-restart case, the read error text and the write result must contain the marker "(ocorrência " and must not contain the path or "127.0.0.1". The server's stderr must still contain the path, or "database unavailable: " for Postgres. The existing substrings "não existe mais" and "não está acessível" have to stay in the client text, since those checks remain.